Opening a saved word index costs more than it should. The per-record tables are stored as variable-length numbers, and the dictionary is one long prefix-compressed stream. A reader therefore has to decode everything up front and build its own arrays before it can answer a single query, and on a large book that means a slow open and a lot of memory. The file format should instead let a reader find any record's text, a text's records, word counts, and any term directly from the file. The index should also record the book's total word count.

Today the builder walks the runs and copies each record's three varints (text, word count, subject word count) straight into the output in 64 KiB chunks. It never looks at them. The reader has to decode that stream and, judging by the `RecordsOfBegin`/`RecordsOfEnd` pointers callers use, build a per-text record list in memory on open. The dictionary has the same problem. Every term is prefix-compressed against the one before it, so finding a term means decoding from the start. Nothing in the file can be used in place.

My plan is to write fixed-width little-endian tables. The first is one 4-byte text number per record. Then come a 2-byte word count per record and a 1-byte subject word count per record. After those I put the records of each text, as a 4-byte offset table with `texts + 1` entries followed by the record numbers in text order. I build that grouping with a counting sort over `textOf`. It is linear, and because it scans records in order, each text's records come out ascending. I size `first` as a `uint64_t{texts} + 1` count so the +1 cannot wrap. Once `textOf`, `words` and `subjectWords` are written I release them, because the postings merge that follows needs the memory more.

Fixed widths force a choice about large values. Word counts saturate at 0xFFFF and subject counts at 0xFF. Those are per-record figures, and a cap is fine for scoring. So that exact totals are not lost, I keep a running `totalWords` and put it in the header. Since I now decode the varints rather than just copy them, I can also reject bad input: a text number at or past `texts`, a subject count larger than the record's word count, or a record total that differs from `records`.

For the dictionary I keep prefix compression but restart it every `kTermsPerBlock` terms. The first term of each block is stored whole, with `shared` forced to 0, and it also carries its postings offset relative to `postingsAt`. A separate block index holds the 4-byte dictionary offset of each block start. With that, a reader can binary-search the block starts and decode one short block instead of the whole stream. I considered a full-width entry for every term, but it would give up most of the compression for little gain. Since block offsets are 4 bytes, I fail with "the book has too many words" if the dictionary goes past `UINT32_MAX`. I have to take `listAt` before writing the list.

The header changes shape. `kIndexHeaderSize` now comes before `postingsAt`, and `dictIndexAt` and `totalWords` are added. The reader has to match this exactly. It also has to bound-check every table against the file size, since the fuzzer feeds it arbitrary bytes. Callers move to a `RecordsOf(t, out)` that appends, and `Open` gains a fourth argument. Old index files will no longer parse. `OpenIndexFor` deletes an index that fails to open so it gets rebuilt. Whether the magic or header check rejects old files cleanly, rather than misreading them, still needs a look.

A test should build an index and check several things. `TextOf` and `RecordsOf` should agree for every record and text, with each text's records ascending. Word counts above the caps should read back saturated while `totalWords` stays exact. Lookups should hit terms that fall exactly on, just before and just after a `kTermsPerBlock` boundary, and both the first and the last term should be found. Finally, a run holding a text number out of range should make the build fail.